The song library is loaded once at start-up from the Data folder beside the program, and it can never change afterwards. Users want to pick another folder, and to have the viewer reload when the folder's files change. An open song window must not lose its song when the library is replaced.

Right now the global Artists is a std::unique_ptr<TArtist>. The LoadSongLibrary that takes only a status loads DataDirectory() straight into it. With one owner, any reload destroys the old tree in place. A song window that points into it is then left pointing at freed songs. That is fine today only because nothing ever reloads. Once there is a folder chooser and a watcher that reloads on change, it no longer holds.

I will make Artists a std::shared_ptr<const TArtist>. Each library is built, then frozen, then swapped in whole. The const stops anyone editing a library that other windows still share. The loader with a directory keeps filling a unique_ptr, so tools that build their own library are untouched. The wrapper loads into a local and moves it into Artists only after loading ends, so a library that is still loading never shows. A window that holds a song keeps its own shared copy so the song outlives the swap. I still need to check every user of Artists for the new const type. A test should replace Artists while an old copy is held, and confirm the old songs stay readable.